The wide practice board and the exam board each carry their own copy of how a question, its options and its explanation are laid out, coloured and answered, and those copies have drifted apart. On the practice board the tall layout for case questions moves only the first two option rows and their buttons, so rows C to E stay where the short layout put them. A case question without a picture can also keep the question text at the top, where the studio title shows. Both boards should present questions the same way, with every option row moving together.

Right now `PracticeBoard` handles the question area itself. `wideDesign()` lists the frame, the question box, the option left edge, the five option tops, the row left and width, and the explanation box as separate fields of `PracticeBoardDesign`. `ShowWideQuestion` tests `currentType() == 6` to pick the tall or the short layout. `setShortLayout` and `setTallLayout` then place each widget by hand: the question frame and area are scaled by a fixed `10408.0 / 10305` ratio, and only `optionRows[0]`, `optionRows[1]`, `optionButtons[0]` and `optionButtons[1]` get new tops. The exam board has its own row tops, a button drop, type constants, an `answeredByTicks` test and its own `setBack`/`setFore`. The practice board base has yet another `setBack`/`setFore`, option letters and a tick-box test.

This causes one visible bug and one hidden one. First, moving only rows A and B works for case and judge questions, which show just two rows. But the shape of the code means any layout switch leaves rows C to E behind, and the button offsets are hand-copied numbers that can drift from the rows. Second, `setTallLayout` moves the question to the top only when the picture pane is visible, and does nothing otherwise. After a case question with a picture, a case question without one keeps the question text at the top, over the studio title. I will add an else branch that puts the question back at its usual place, and I will share that placement with the short layout.

I want one question view that both boards build from a design record. It will own the frame, the question area, the option rows and buttons, and the explanation. The board-specific fields move under a nested `.view` design, and the view also gets the `optionBottom` it needs. The board then only says where the options start, through `view->setOptionTop`, passing `view->designedOptionTop()` for the short layout and 5787.072 for the tall one. The view spaces all the rows from that top, so no row can be left behind. The type tests become a lookup in one table of question types. `tallText` replaces the literal 6, and an answer style replaces the tick and one-click checks. I could instead fix the practice board by looping over all five rows, but that would keep three diverging copies of the colour helpers and type numbers, and the same class of bug would reappear.

For the question frame I will use `canvas->unitsPerTwipY()` rather than the hard-coded ratio, so the placement follows the canvas's real scale. The frame and question numbers inside the short layout stay the same, so the position should not change on the current canvas. The tall-with-picture placement keeps its literal canvas units.

Keyboard handling moves too: the base loses its `QShortcut` include, so the board now calls `installKeys()` in its constructor, before `showCurrentQuestion()`. I still need to check that it runs exactly once and that its keys do not clash with the exam board's. A `questionType` lookup can return null for an unknown type, so the check must test the pointer before reading `tallText` and fall back to the short layout. The exam board's removed constructor code and the practice base's removed helpers need their callers moved to the shared view.

Tests should cover several cases. After switching from a short question to a tall one and back, every visible option row and its button should sit at the expected top. A case question without a picture should leave the question frame at its usual place even right after a case question with a picture. An unknown type should lay out short. Ticks should be chosen for the multiple and indefinite styles on both boards.